The DOM wrapper tests check each string a wrapper returns with its own EXPECT line. When one check fails, the output shows only that value. Nothing shows whether its neighbours on the same node or attribute also went wrong, so a broken forwarding takes several runs to understand. The same holds for the table of refused calls, where code, operation and message are checked one at a time. A failure should print every field of a read-back in one message, so a single run shows the whole picture. What the tests cover should stay the same.

The wrapper tests read state back through many small assertions. After setting the attribute `k` to `w` there are four separate checks: the attribute text, the attribute node's value, the owner element's name and the named item's name. The namespace lookups, the text data, the processing instruction, comment and CDATA data, the entity and doctype names, the copied element and the SAX parse exception fields all follow the same pattern. For the refused calls, each row compares code, operation and message separately, and any field the row leaves empty or zero falls back to the actual value. Each of these checks is correct. The trouble is that a failure reports one field with no context.

I want one comparison per group of values that belong together. I'll add a small helper in the anonymous namespace. It takes an initializer list of wide strings and appends each one followed by "|". The expected side then becomes a literal such as "w|w|c|k|", and a mismatch prints both full strings next to each other. The trailing separator keeps an empty field visible. Numbers such as the line and column of the parse exception go through std::to_wstring. I could pack the values into a struct, but gtest would then print bytes or need a printer. A joined string prints readably with no extra work.

The first test in this file pins down a rule I have to respect: a string result lives only until the next call on the same wrapper. Putting several calls into one braced list is still fine. The initializer clauses are evaluated left to right, and each const wchar_t* is copied into a std::wstring before the next clause runs. So a later call on `c` or `wrapped` cannot invalidate an earlier field. The processing instruction is the one case that needs care. Its target is read, then setData is called on the same wrapper, and only then is the data read. I'll copy getTarget into a std::wstring before setData and put that copy first in the joined list. The version check has a similar reason to move. Reading getVersion after both setVersion and setStandalone, next to the getStandalone check, asserts that both settings read back once both are set.

For the refused calls I'll build an expected CCmlException from the row. Its operation, message and code come from the row, or from the actual error wherever the row leaves that field empty or zero. I'll compare its Format() with the actual error's Format(). The fallback rule stays exactly as it was. The difference is that a mismatch now shows one formatted line with all three fields, which sits well next to the SCOPED_TRACE that already prints error.Format(). This assumes Format() includes code, operation and message. Probably it does, but I need to check before relying on it. The two hasAttribute checks after setAttributeNS become one EXPECT_TRUE with &&. They are booleans, so joining them as text would add nothing.

Other test files are being tidied in the same spirit: redundant includes go, and repeated steps become helpers. This file needs no include changes for the helper. The three element creations can share one declaration, which is purely cosmetic.

Coverage must not shrink. Every value checked before must appear in one of the joined expectations, in a fixed order, with the same literals: "HELLO world" and "world", "1" and "x:n", "y" and "urn:y", "v", "grandchild" and "dummy", "bad thing", "system", 3 and 7. The checks on node type, null doctype, type-info name and DOM configuration stay separate because they are not strings. Each joined literal is easy to get wrong by one separator, so I'll make sure every field count matches its expected literal.